When the monthly export in the filed-report window fails, for example because the chosen target workbook is read-only, the message is wrong. The failure is reported as a generic write error, with the wrong error number and not in the monthly report's usual "错误码: … 错误描述: …" wording. The user should see the real cause ("文件只读") with its real error number. The earlier workbook at that path must stay untouched, and the window's buttons must come back afterwards, just as they do after a successful export.

Today `ResultWindow::runExportJob` turns any failed workbook job into `exportFailureMessage(WorkbookError(int(QFileDevice::WriteError), m_job->error()->text()))`. Whatever the writer actually reported, its kind and its number are lost, and only its text survives. Every failure is stamped as a write error. Every export is also worded the same way, while the filed report's own convention puts the error number up front. On top of that, `tellUnfinished` routes job failures through `showDatabaseError`, as if every failure came from the database.

I want the background job's error to keep its own kind, text and number. Then the export job itself can decide how to word its failure, through something like `failedExport(job, error)`. The category export can say "导出失败：文件只读", and the monthly export can say "错误码: <PermissionsError> 错误描述: 文件只读". I could instead guess the wording inside the window, but the window does not know which export produced the failure, so the wording belongs with the export. For the same reason, the general `failureMessage` should probably move out of Prompts so that it sits next to the error family. The window then only informs the user.

In the window test I write "earlier" to monthly.xlsx, make the file owner-read-only, and point the save prompt at it. The last informed text must then equal the monthly wording with `int(QFileDevice::PermissionsError)`, the file's bytes must still be "earlier", and Command1, Command2 and Command5 must be visible again. The test must restore write permission at the end so the temporary folder can be cleaned up.